Every main-window test class repeats the same scaffolding: a temporary program folder, scripted dialogs, starting and closing the main form, and in some classes clearing messages or recent files. The copies have already drifted, and each test in the edit-command tests must remember to start the form itself. I want that setup and teardown shared so every class starts from the same clean state. Separately, the check that a search window left with no documents touches nothing is too weak: it clicks with an empty search term. It should search for real text through every entry point.

Today the edit-command test class keeps its own unique_ptrs for the TempProgramFolder, the ScriptedDialogs and the TMainForm. Its init() creates the folder and dialogs, and a private start() calls StartMainForm and verifies the result. Almost every slot begins by calling start(), and cleanup() closes the form and drops the other two objects. The main-window, files and unclosed-quotes test classes each carry their own version of this, and they differ. Some call ClearMessages and some do not. The files tests also wipe RecentFiles. The unclosed-quotes and files tests start the form inside init(), while the others start it in each test. That drift is the real problem: a test's starting state depends on which file it lives in.

I am moving all of this into one shared fixture in the test support header. Each class inherits it next to QObject, and init() and cleanup() shrink to QVERIFY(SetUp()) and TearDown(). SetUp needs to do the union of what the copies did: make and validate the folder, make the dialogs, clear messages and recent files, and start the form. I considered keeping a per-test start() so tests could prepare files before the form comes up. But the edit-command tests that write files first, the UTF-16 page and the printing test, only open them later through the dialog or the print action. Starting the form in init should make no difference to them, though I will check both after the move. With the form always started, the start() calls go away from every slot. The includes that only the boilerplate needed also go: reMainForm, TDocument, MessagesKandrix, qsciscintilla and memory. The shared header probably has to bring those in now, since the tests still use TDocument and QsciScintilla.

The fixture is inherited privately, because a class's default base access is private. That is fine, since only the class itself touches form, folder and dialogs. Those members must be protected or public in the fixture, and the helpers that read them, such as document() and innerPages(), keep working unchanged. The files tests still clear LastOpenFolder after SetUp, which is specific to them and stays local.

While I am in the edit-command tests, nothingToSearchAfterTheLastDocument needs attention. It closes every document, triggers the menu actions, and checks that the search window is hidden. Then it clicks ButtonSearch and ButtonReplaceAll with an empty find box. An empty term may well return before the code ever looks for a document, so the test can pass without exercising the case it is named for.

I will put "foo" into CBRep_FindText and click ButtonSearch, ButtonReplace and ButtonReplaceAll. I will also call AutoSetting and FindDialogFind directly, since those are further ways into the search logic that could reach for an editor that no longer exists. The assertion stays the same: dialogs->asked must be empty. No message box should appear, and nothing should crash on a missing document.

The other tests should pass unchanged once they move onto the fixture. If any fails, that points either to a real dependence on the old, divergent setup or to a gap in SetUp. Both are worth knowing about, and neither should be patched over with a local workaround.